Wards that review their alarm settings have no way to see, on the monitoring screen, how many alarms each bed has raised recently. The configuration dialog's alarm page should offer an option, off by default, to show each bed's alarm count for the last 24 hours in its tile header. The choice should be saved with the layout and come back on the next start.

Right now the alarm page of the configuration dialog has the bed-status checkbox and then the escalation box. TConfiguration reads and writes layout flags such as SHOW_BEDSTATUS, but there is no setting for an alarm count. Tile rendering needs a setting to follow, so I am adding a SHOW_ALARM_LOAD flag under the layout section. It defaults to false, because the header is read for the alarms themselves and a count next to them only serves the ward's review. The flag has to go through every layer: a member on TConfiguration, a value in TDialogValues with the copy in both directions, FillElements and CollectValues, a checkbox placed directly under chkShowBedStatus, and a ShowAlarmLoad field in TTileSettings together with the localized load texts. I am adding a new checkbox on the existing alarm page instead of reusing the bed-status one, because the two options are independent.

The test should check that a fresh configuration starts with the option off. It should also check that the checkbox is visible on the main page, starts unchecked, and shows the localized caption, and that its tooltip mentions the noisiest bed. Finally, clicking the box and pressing Save should write "1" to SHOW_ALARM_LOAD under LAYOUT_1, and a newly built configuration should read it back as true.